Creating an object on a named server that is not this computer always fails with error 462. The middle-tier client exists, but it is never used for these requests. A remote server should instead create the object through the middle-tier client, so that callers can reach a middle tier on another machine. A local or empty server name should keep creating the object in process.

Today createOnServer raises err::RemoteServerUnavailable (462) for any non-empty server name that differs, ignoring case, from helpers::computerName(). In every other case it calls create(progID). The registry sits in the automation layer and has no way to reach the middle-tier client in the components layer. I can fix that with a hook set from above, the same way setResolver already works: a RemoteCreator std::function, stored under mutex_ and installed by the components layer. I copy it out under the lock and call it outside the lock, so a slow network call does not hold the registry mutex.

The local path stays as it is. With no creator installed, a remote name still raises 462. If the creator returns null, I raise err::CannotCreateObject. The header comment needs updating too. Tests should pin down four cases: a local or empty name creates in process, an unset creator gives 462, a null result gives the create error, and a real server on 127.0.0.1 works end to end.